The coder's AMR-NB route loses audio-video sync. The PCM pipe carries no timestamps, so a late audio start or gaps in the source's timestamps make the sound run ahead of the picture. Video settings are also fixed before the source is known. A frame too large for RealVideo, or a frame rate too low for the asked bitrate, is not corrected. The output should stay in sync and use video settings that fit the actual source.

Right now run() starts the decoder inline when AMR is used. That decoder maps 0:a:0 straight to s16le on pipe:1 with no timing filter. startMuxer(bool) then always appends m_plan.videoArguments, which were worked out from the command line alone. Because the pipe drops timestamps, the decoder has to pad a late start and fill gaps with silence itself, and audioTimingFilter(true) does that. The video side only becomes known in onListed, when the muxer's log lists input 0. By then ffmpeg is already running. I plan to recompute the arguments there with coderVideoArguments against the source stream. If they differ, I restart rather than try to patch a running process.

To make a restart possible, I am splitting run's tail into startRoute, which kills any earlier decoder and muxer, resets m_last and rebuilds the AMR decoder. startMuxer then reads m_audioFromPipe and m_videoArguments. I will hold m_needs and m_videoArguments as members.

Tests should check three things. AMR output should start at 0 and carry no shift. An oversized or low-rate source should trigger exactly one restart with the fitted settings. Audio-only plans should never append video arguments.